When the leaderboard window is reused for a later game in the same session, the player is not reliably left typing into the name box. After one place has been saved, a second qualifying game should offer the name box again with the keyboard already in it, just like the first time. The only exception is when the main window has just started a game. Without this, players type their name into the wrong window or have to click the box first.

Form2::ShowFor takes a takeKeyboard flag that defaults to true. Its comment says that without it the window shows but leaves the keyboard where it is, for when the main window has just started a game. Because of the default, a caller can silently get either behaviour, and it is hard to check at each call site which one was meant. I probably want the default gone so that every caller, including the game-ending path in the benchmark-style Games loop and the leaderboard tests, states its intent with an explicit true. Keeping the default and only fixing the one wrong caller would leave the same trap for the next caller.

The window test needs a case that shows the problem. It saves a name, then picks a new game with Choose("b1_3"), ends it with EndGame(5000), and after processing events expects the focus widget to be "Text1". The EndGame helper currently fires the wait timer only while form2 is null. On a second game form2 already exists from the first, so the loop would stop at once. It has to wait until form2 is visible instead. In the leaderboard tests, every ShowFor call needs true added. While I am in there, the concurrent-load check should also assert that the load status is LoadStatus::Read, not just read the score, and compare the file contents with QCOMPARE so a failure shows the actual text.